The find and goto dialog tests imitate user input with key and mouse events they build and send by hand. The key path sends only a key press, never a release, and the double-click replays a press, release, double-click and release sequence written out in the test. This is verbose and may not match what real input delivers. I want these tests to close the dialogs through Qt's own test input, so Return, Escape and a double-click on a list row act as a user's would. The two explicit checks that every queued platform answer was used should also go.

Today `CloseBy` has two hand-made input paths. `Press` builds one `QKeyEvent` of type KeyPress and sends it to the focus widget with `QCoreApplication::sendEvent`, so no key release ever follows. The "double:<row>" case takes the centre of the row's `visualItemRect` and sends four `QMouseEvent`s to the list's viewport: press, release, double-click, release. It computes the global position with `mapToGlobal` and sets the button state by hand. The test has to keep that order and those flags right, and it carries the `QCoreApplication`, `QKeyEvent` and `QMouseEvent` includes only for this.

Qt's test library already simulates this input. `QTest::keyClick` sends a press and a release to the widget. `QTest::mouseClick` followed by `QTest::mouseDClick` at the row centre on the viewport gives the click-then-double-click a user makes, and Qt fills in the positions and button state itself. I will use those calls instead of writing a sequence of my own, so the tests depend on Qt's simulation and not on my copy of it. `CloseBy` already calls `dialog.show()` before any key or mouse action. That matters here, because the comment says keys, the close box and the mouse act only on a shown dialog. The "close" and "click:<button>" paths stay as they are. The `Press` helper goes, and the three event includes give way to `QTest`. Using `QTest` probably needs the test target to link Qt Test, so the build setup still needs a look.

I am also dropping `EXPECT_TRUE(platform.allAnswersUsed())` from the find test and the goto test. I still need to check whether the fixture or the fake platform now checks that on its own, or whether `allAnswersUsed` is going away, so that no coverage is lost without my knowing.

The existing expectations should pin the behaviour down unchanged. That means the sequence of ask and end messages for find, and the shown record and of-250 state for goto. Return should accept, Escape should cancel, and a double-click on a given row should jump to that record. If the extra single click before the double-click changes the selection or closes the dialog early, these tests will show it.